Exporting to vCalendar (.vcs) goes wrong for a monthly series that falls on the first or last of several weekdays, such as "first weekday of the month". vCalendar 1.0 has no way to pick the n-th day among a set of weekdays. Such items should fail the export with one clear error, told once, that points the user to iCalendar (.ics).

In vCalendar 1.0, a rule like "MP1 1+ MO TU WE TH FR" means the first Monday, the first Tuesday and so on. That is five days a month, not the first weekday. iCalendar covers this case with BYSETPOS, but the older grammar has nothing like it. So the vcs writer probably emits a rule that reads as a different series. Dropping the weekday set or picking a single day would also change the meaning silently. The honest answer is to fail the item with its own cause, a new IDS_ERR_VCS_RULE message, and name the format that can hold the rule. The export path needs to detect a monthly-nth or yearly-nth pattern whose mask has more than one day, and report it through the same per-cause error path as the date failures.

The test belongs in ItemsThatCannotBeWrittenAreToldOncePerCause. It adds two such series to a fresh store: "first weekday" with instance 1 and "last weekday" with instance 5, both with mask 62. Exporting with --format vcs must return status 1. Stderr must carry the message exactly once, even though two items hit the same cause.